Parsing a typed whole number ("Enter an integer.") currently lives in the synchronize tool, yet other dialogs, such as the settings page, need the same check. Make one shared whole-number parser available to every number field instead of keeping it tool-specific.

Today `ParseIntegerField` sits in the synchronize code, next to `SpinSyncField`. It trims the text and accepts one optional leading '-' or '+'. It rejects an empty string, a lone sign, and any non-digit character. It then converts with `ToInteger` and returns nothing when the value falls outside the range of int. The settings page keeps its own "Enter an integer." and "Enter a number." strings and includes the synchronize header, which is the wrong dependency direction for a general helper.

I will move the parser into a core number-field module as `ParseWholeNumber`, keep its exact behaviour, and drop the declaration from the synchronize header. Callers of the old name probably need a look so they include the new header. The existing sync test should keep pinning the same cases under the new name: " 12 " gives 12, "-3" gives -3, and "", "-", "1.5", "abc" and "9999999999" all give nothing.